Several headers sit in directories that no longer match what they are. MainCDDlg, MainGridListCtrl and ViewCommands are shell-level pieces but still live under player/, and CommandIds is shared across the UI yet lives under shell/. Move each to its proper layer, and keep this file and its callers building.

This file still pulls MainCDDlg, MainGridListCtrl and ViewCommands from player/, and CommandIds from shell/. The related work moves those headers. MainCDDlg, MainGridListCtrl and ViewCommands go into shell/. CommandIds, along with CatalogFiles, CommonCheckDlg, SoundFile and WindowPosition, goes into a shared ui/ layer. Shell, catalog and tests all need the command ids, so keeping them in shell/ makes lower layers depend on the shell. Once the headers move, the old include paths stop resolving. The fix for this file is to point its includes at the new locations and nothing else.

I will update the paths rather than leave forwarding headers in the old places. Forwarders would hide the layering the move is meant to show. I'll keep the includes sorted, so the shell/ and ui/ entries go in alphabetical order after the remaining player/ ones. The other sources that include these headers need the same edit, including the tests that now get CatalogFixtures and AppTestSupport from ui/tests. Nothing here changes behaviour, so the check is that the whole tree, tests included, still compiles and links.